The settings tests assume Linux. On a Windows build, the test that checks where settings and logs go when the executable's folder is read-only expects the XDG paths under HOME, which Windows does not use, so it cannot pass there. The project is being ported to Windows, so the suite needs to run green on both systems. On Windows, the choice of data folders needs its own test: the executable's folder when it is writable, otherwise a folder under %LOCALAPPDATA%.

The existing SettingsFolders test passes ChooseDataFolders an environment with HOME, XDG_STATE_HOME and a relative XDG_CONFIG_HOME. It expects the read-only case to land in /home/tech/.config/VLFWLoader for settings and /state/VLFWLoader/Logs for logs. On Windows the fallback is %LOCALAPPDATA%, so those expectations don't hold. I skip that test under _WIN32 with GTEST_SKIP rather than wrapping it in an #ifdef. That way it still shows up in the Windows run and gives the reason, instead of silently vanishing. The whole port follows this pattern: platform branches on _WIN32, as in the bindings and the serial port.

The new Windows-only test covers the same two branches. I give it a getEnv that answers only LOCALAPPDATA and returns null for everything else, so no stray HOME or XDG value can leak into the result. I also use an exe folder that has a space in it, "C:\Program Files\VLFW". When the writable predicate returns true, both folders must sit beside the executable: Settings is the exe folder and Logs is exe/Logs. When it returns false, Settings must be LOCALAPPDATA\VLFWLoader, and Logs must sit under that. This differs from Linux, where logs go to a separate state folder. The test compares filesystem paths, not strings, so separator spelling does not matter. The production ChooseDataFolders still needs a look to confirm it reads LOCALAPPDATA and builds this layout on Windows.